The tag cache damage tests include a long seeded random-corruption loop. It adds run time and its coverage depends on the seed, yet it asserts only loose properties. I want the damage tests to be deterministic and quick, with each one naming the case it checks. Truncation and hand-written damaged caches should stay covered, so nothing that matters is lost from the suite.

Right now `RandomDamageNeverCrashes` takes `SmallCache()` and runs 3000 rounds with a `std::mt19937` seeded to 20240611. Each round damages one to three bytes with a bit flip, 0xFF, 0x00 or a random value. It asserts only that `Parse` returns at most 3 entries, plus that at least one damaged copy still loads something. When it fails, I do not even learn a round number. When it passes, I cannot tell which 0x00 and 0xFF length prefixes it really hit. The byte positions, damage kinds and values it reaches depend on the seed. Cutting the number of rounds would not fix that, so I am dropping the test rather than shrinking it.

`EveryTruncationGivesAnEmptyTable` stays. It checks every prefix length in turn, and those are deterministic. The hand-written cache pieces that follow it are meant to reach what the writer never produces. I still need to check that they cover a damaged length prefix and a damaged tag. If they don't, I should add named cases there rather than keep the loop. Once the test is gone, `<random>` looks unused in this file, but I will confirm that before removing the include. The other test files are getting the same cleanup: their random-damage loops and the `std::clock` timing test go, and the related checks are folded into fixed case tables.